Many host calls find the paragraph or character run holding a position by walking the story from its first run every time: text-object reads, selection format changes, style and attribute queries, run ends. On long stories that gets slow. I want one shared position look-up for paragraphs and runs that every caller uses, checked against the per-character model so the answers stay correct after any sequence of edits.

Today each caller has its own loop over `story->runs` or `story->paragraphs`, adding up lengths until the position falls inside a run or paragraph, with its own handling of the end. `TextAttributeAt` and `ParagraphStyleIndex` fall back to the last paragraph, and `RunEnd` returns the story length. I'm putting this in the story as `ParagraphAt` and `RunAt`. Each returns an index and writes the start of the item it found to an out-parameter. The callers then become a single look-up. The look-ups probably keep a remembered starting place so they don't always begin at zero. That is why `ChangeSelectedFormats` now calls `Touch(false)` when formats change in place, and why the test's new comment speaks of checking "from wherever the edits left their starting places".

The contract has to be exact. `ParagraphAt` returns the number of returns before the position, and its start is just after the last of those returns (0 if there are none). `RunAt` returns the run with start ≤ position < start + length for any position before the end. At the end it returns `runs.size()`, with start equal to the summed run lengths. `AttributesAt` must match the model's per-character attributes. The randomized edit test already compares text, runs and paragraphs. Within each step I'll make a few look-ups at random positions in [0, length] and check every one of these against values worked out from the model text. Doing the look-ups inside the edit loop exercises whatever state the earlier edits left behind, including stale starting places.